The unreadable-block test fixture builds its bad medium by hand: a squashfs image with one corrupted block, mounted read-only through a loop device. Other tests, such as those for reading past bad sectors, need the same kind of medium, and they should not each repeat that setup. Separately, writes can now be verified by setting KEVERIFY=1, but the end-to-end runs never set it. Half of those runs should verify what they write, to confirm that a write which reads back correctly changes nothing a user sees. The existing expectations should hold unchanged.

The UnreadableBlock fixture does a lot of work in SetUp. It fills a 12000-sector image with random words from a seeded mt19937_64. It puts a compressible 4 KiB run at sector 320 and packs the image with mksquashfs in 4 KiB gzip blocks. It checks that the layout starts at byte 96, then overwrites four bytes inside the compressed block. Finally it attaches a read-only loop device, mounts it, and reads every sector to find which ones fail. TearDown unmounts the filesystem and releases the loop device. All of this is tied to this one fixture. Rescue tests need the same medium, so I am moving the procedure into a shared support helper, bad_medium.

The fixture then only constructs bad_medium with the temp dir, the sector count and the list of bad blocks, which here is just bad_first / 8. If skip_reason() is non-empty it skips with that text. This keeps the current behaviour of skipping when mksquashfs, a loop device or the mount is unavailable, instead of failing. It takes bad() and data() into the members the tests already use, and path() replaces every reference to dir / "mnt/disk.img". That includes the expected error text for mode W's "Read-only file system" message, which embeds the path. I keep the assertions that exactly 8 sectors are bad and that the first is 320. They check that the helper produced the medium this fixture expects, so a change in the helper's layout shows up here and not as confusing read failures.

Cleanup becomes the helper's job, so I drop TearDown, the loop pointer and the mounted flag. Member order matters. `medium` is declared after `dir`, so it is destroyed first, and the unmount happens before the temp directory goes away. The helper still needs to report an unmount failure the way TearDown did, and I'll check that it does so, probably from its destructor.

For verification, the `switches` struct gains a `verify` field. env() appends KEVERIFY=1 only when it is set, so I am assuming that an unset variable means no verification. The rotation's four entries keep their debug/xbatch pairs, and verify is on for the first (debug only) and the fourth (neither). That puts both debug settings with verify on and off. The xbatch entries both run without verification, so xbatch progress output never meets KEVERIFY. I accept that for now, since verification is meant to be invisible and the debug runs check the visible text most strictly. Runs that come in pairs or threes already cycle through all four entries, so every kind of run meets verification in time without any new loops.

ReadStopsAtTheFirstUnreadableSector uses s.env(), so some of its read runs now carry KEVERIFY=1. Verification should only touch writes, so its expected output must not change, and that is part of what I want pinned. The mode W check builds its environment by hand and stays without verification, which is fine because it fails on opening the file anyway.

The tests need no new expectations. All existing expected stdout, stderr and statuses must hold whether verify is on or off, across the whole rotation. Any difference would mean verification leaks into user-visible behaviour. The unreadable-block tests must pass, or skip with the helper's reason, exactly as before. This also checks that the extracted helper still produces the same 8 bad sectors starting at sector 320.